The package download response parser takes whatever comes after the header as the body. It ignores a Transfer-Encoding header. It treats an unreadable Content-Length as if there were none, and it keeps only the first of several differing lengths. It also puts no bound on body size. It should refuse answers whose body framing is not plain or not clear, and refuse any body larger than a limit the caller sets, so a download cannot grow without end.

Right now ReadHeader looks only for the first content-length header that parses. If ParseLength fails, content_length_ is simply left empty. A later Content-Length is skipped once one is set, and every other header is ignored. So a chunked answer has its chunk framing saved as package bytes. "ten" gives an unbounded body, and two lengths that disagree resolve silently to the first. TakeBody trims only to the announced length, so with no length the body is unbounded. I'll make a transfer-encoding header of any value an immediate error, because only a plain body is wanted and decoding chunks is not. An unparsable Content-Length, or a second one that differs, also becomes an error. A repeated identical length is accepted.

The limit is checked in two places. When the header is done, an announced length above max_body_bytes_ fails at once. When there is no length, TakeBody fails the chunk that would go past the limit and returns no bytes from it. Exactly the limit is allowed. The constructor now has to take the limit, so callers and the fuzzer need updating. Tests should cover each of these error cases, identical duplicate lengths, a body exactly at the limit versus one byte over, and the same results wherever the chunks break.